The wait probe sometimes times a wait from the wrong set. When a set satisfies a blocked waiter and the same event is set again before that waiter runs, the noted wait reports the later set's time and deadline, although that set stays with the event for the next wait. Likewise, when an event is set twice before anyone takes it, the wait reports the last set instead of the one that made it signalled. Latency figures from the probe are then misleading. Each noted wait should carry the stamps of the set that actually ended it, while lateness still reflects the worst set it took.

Today the setter stamps are read late. NoteSatisfied calls NoteSetter, which zeroes the probe's setAt, dueAt and lateness and then reads Stamps() from the waited objects: all of them for a wait-all, and only the one the result names otherwise. It keeps the largest lateness and the setAt and dueAt with the latest setAt. This read happens when the wait is noted, together with leftAt, so probably on the waiter's side after it wakes. Between TrySatisfy marking the block done and the note, a setter can set the event again and overwrite its stamps. The waiter then reports a set that did not end its wait and that the next wait will take.

The fix is to take the snapshot where the satisfaction happens. TrySatisfy runs under the wait lock at the exact moment the objects are taken, so I store the result there in a new field on WaitBlock and have NoteSatisfied copy it. NoteSetter turns into a pure SetterOf that returns a SetStamps, and its declaration has to come before TrySatisfy. I compute it only when WaitProbeStarted(), so waits with no probe running pay nothing. I could instead give objects a history of sets and pick the right one at note time, but capturing the stamps at the moment of taking is simpler and exact. One edge case remains: if the probe starts after a satisfy but before its note, the setter is still default-constructed. That seems acceptable for a probe.

The event side must agree. EventObject::SetLocked currently overwrites setAt and dueAt on every set. I change it so that only a set that finds the event unsignalled stamps it, in both the local branch and the shared-cell branch. Lateness still rises to the maximum. The shared-event test then expects the first set's dueAt instead of the last one's, and a setAt earlier than the second set. Separately, the wait lock becomes a RealTimeMutex, along with the handle table's lock and the card's lock, which the clock thread takes every period. The WaitLock declaration in the header and SetOwedEvents' lock type have to follow, and every other user of WaitLock or the card's lock still needs a look so the types line up.

For the test, I block a thread on an auto-reset event, then set it twice in a row using deadlines as marks, round times 1000 and then plus one. I check that the single noted wait was blocked, carries the first mark as dueAt, has setAt no later than leftAt, and that the event is still signalled for the next wait. Whether the second set comes before the waiter runs depends on the scheduler, so the test repeats for several rounds.